The JSON route table has entries for fetching an attachment and deleting an attachment, but neither has a handler. Requests to those routes do nothing useful today. Clients need to download an attachment and remove one through the JSON API, the same way they already work with comments, avatars and room permissions.

In jsonRouteRows, each JsonRouteRow pairs a route with either a factory made by create<...> or nullptr. getAttachmentRoute and deleteAttachmentRoute are both paired with nullptr, as are shareFilesRoute and postAttachFileRoute. So those routes are declared but have no handler behind them. How a null factory is treated when a request comes in still needs a look. Probably it ends up as an unhandled or unsupported response.

I plan to write two handler classes, one for getting and one for deleting, in their own header next to the message and room-user handler headers. Then I include that header and put the two factories into the existing rows. This follows the create<T> pattern used everywhere else in the table, rather than special-casing these routes in the dispatcher. I am leaving shareFilesRoute and postAttachFileRoute as nullptr for now, because uploading is a separate piece of work. Tests should cover three things: a GET on an existing attachment returns its content; a DELETE removes it; and both routes handle an unknown attachment id cleanly.